The source and tests don't follow one consistent layout. Include order varies: a test sometimes lists another project header ahead of the header it exercises. Overlong lines run well past the width of neighbouring code. Bring everything to one uniform style so reviews focus on substance and stop catching formatting noise.

In this test file the first include is app/TinyChain.h, sorted ahead of portfolio/Document.h, which is the header the Document fixture exercises. In the ResultFiguresOfABoughtCall test, the loop over the two Case values (the 60 and 50 prices) sits on one very long line. The pricing and text tests have the same two habits, and the data window source has the same long lines and one-line function bodies. The cleanest fix is to apply one set of rules everywhere, preferably through a formatter, rather than tidy files by hand. The rules are: main header first, then a blank line, then the other includes; a fixed column limit; and function bodies on their own lines.

Nothing here should change behaviour. The Case literals, hex colours and expected strings all stay exactly as they are. In the loop, I'll only move the second Case onto its own line, aligned under the first. The existing tests are the check: they should pass unchanged afterwards. Other files probably need the same treatment, so I'll look through the rest of the tree.